The fill generator handles only some of the standard symbol families. Rounded rectangles, ovals (horizontal and vertical, including the oval_h variant), square donuts and ellipses still fall through to the generic path instead of being filled as shapes of their own. These symbols are common on real boards, so the fill for them should cover the outline with round-tool strokes and overshoot it as little as possible. The existing every-family coverage test should also pass for these shapes, including wide and tall ovals and rounded rectangles with sharp or zero-radius corners.

At present the family dispatcher in fill_family has dedicated cases for RECT and DONUT_R, among others, but RECT_R, OVAL, OVAL_H, DONUT_S and ELLIPSE do not get one. This header is the internal prototype list for the fill routines. I need to declare the new per-family fillers here: rect_r, oval (which takes a kind argument; the dispatcher passes 3 for a plain oval), oval_h, donut_s and ellipse. I also need to declare the shared helpers they build on. Rounded corners and oval ends are parts of a disk, so I am adding three helpers. dml__fsymlib_fill_quarters fills chosen quarters of a round symbol. dml__fsymlib_fill_chords lays horizontal chord strokes cut by the quarter bits. dml__fsymlib_fill_ring_quarters draws the rim as clockwise arcs through dml__fsymlib_fill_arc.

I am reusing the quarter-disk helpers instead of writing each shape out by hand. A rectangle with rounded corners, or an oval, is a rectangle plus selected quarters, and one bitmask covers every combination. Rect_r with one sharp corner and ovals whose caps are on either axis both fit it. The bit meaning is easy to get wrong, so I am documenting it in the header: 1 is lower-left, 2 upper-left, 8 upper-right, 16 lower-right. The chord helper has edge cases of its own. A disk smaller than the tool becomes a single zero-length stroke. The centre row, where y is 0, has to honour both the lower and the upper bits.

The coverage test should gain wide and tall ovals, a wide oval_h, rect_r with one sharp corner and with zero radius, and a wide donut_s. The oval case shrinks to 60 by 15 mils. Square donuts overshoot more, because the last ring's tool is snapped to whole mils and centred on the ring, so the test needs a per-case outside bound, 1100 for donut_s wide, instead of the fixed one-per-perimeter limit.